Transfer settings are described three times: the FTP transfer functions take one options type, the SFTP client and its folder walks take another of the same name, and the transfer runner hands its bodies a third that carries only progress and stop. Because these do not match, each protocol needs its own glue to pass what the runner gives it. I want one shared description of a transfer's progress, cancellation and resume, used by the runner, FTP and SFTP alike.

Right now k5::ftp::TransferOptions holds stop, progress and resume, in that order. The SFTP header has k5::TransferOptions with progress, stop and resume. The runner header has TransferControl with only progress and stop. They carry the same information, but a runner body cannot pass its control straight to ftp_download_to_file or SftpClient::download_file. It has to rebuild the value field by field, and that copy is where resume or stop could be dropped without anyone noticing. I will keep the name TransferControl, since the runner already exposes it, and move it into a small header of its own under remote/transfer. Then the FTP header, the SFTP client header and the runner can all include it without depending on each other, and I delete the other two structs. TransferControl gains `resume`, defaulting to false.

The field order has to be progress, stop, resume. The test helper Reports::options() brace-initialises the value with the progress lambda first, and the SFTP signatures default the argument to `{}`, so the type must stay an aggregate that can be default-constructed. The FTP code can name it without qualification because k5::ftp sits inside k5. I have to update every signature: the FTP functions and run_transfer, SftpClient::download_file and upload_file, and upload_dir and download_dir. The tests should still compile once Reports::options() returns TransferControl. They should confirm that progress reports still arrive, that stopping still raises TransferCancelled, and that resume still continues a download from its part file.